The frame-number and frame-range types expose more than we want to support. TRange has a membership query, FFrameNumber has unary negation that silently saturates (negating Lowest() gives Max(), not an exact negation), and FFrameTime takes a raw int32 directly. These should go from the public surface so callers cannot come to depend on them, and the tests should match what is left.

Right now TRange::Contains decides membership bound by bound. An open bound always passes. An inclusive lower bound rejects values below it, and an exclusive one needs the value strictly above it. The upper bound works the same way in mirror. A test, ContainsHonoursEachKindOfBound, walks through those cases, including the empty (7,7) range and Inclusive(Max, Max). FFrameNumber's unary minus computes Saturate(-int64(Value)), so -Lowest() becomes Max(). A frame-time test asserts exactly that, which means negation is not its own inverse at the bottom of the range. That is an odd thing to keep promising. FFrameTime also has its own int32 constructor next to the FFrameNumber one.

I am removing all three rather than fixing them, because I would rather callers spell out what they mean than rely on a lossy negate or a second conversion path. The tests that pin the removed behaviour go too: the Contains table in this file and the -Lowest() assertion in the frame-time test. The other saturation checks and DiscreteBoundsAtTheEdges stay as they are. I still need to search the project for uses of Contains, unary minus on frame numbers, and FFrameTime built from a plain integer. Some of the integer cases may still compile through FFrameNumber if it converts implicitly from int32, but that needs checking rather than assuming. The remaining tests should then build and pass unchanged.